The sky-ratio expansion decides whether to lower an outline point by a hard cut on its edges' azimuth change, so a tiny move of a building corner can flip a point between lowered and untouched. That jumps the sky factor. The result should be the same whichever point an outline starts at. The ratio should change smoothly when a corner is walked across such a place.

Today BlockExpand marks each point with +1, -1 or 0 from the edges next to it. A mark is set only when an edge's azimuth change is larger than KelTol::SkyDisc. A later edge overwrites a neighbour's earlier mark. A point is lowered only if its mark equals wanted. So a side that runs along the ray, or turns through it by a hair, gives all or nothing. The result also depends on which edge is visited last, so it depends on where the ring starts. I want a per-point share from 0 to 1 instead. The edge leaving the point decides when it clearly runs the wanted way. When it runs along the ray, the arriving edge decides. Over a small azimuth ramp the two are blended. This lives in ExpandShare, and BlockExpand skips a point when its share is not positive or its azimuth is not finite.

Alongside this, the lowered floor needs a disc-side margin near the horizon, so a lowered point does not stand within the division's coincidence distance of an edge. The horizon floor constant gives way to a helper for that. Two pinned sky factors will shift. Tests should check three things. A corner just above or below where the widening reaches the horizon goes there both ways. A tilted side gives nearly the along-ray result. Rotating the ring's start changes nothing.